The sample label window and the format editor's live label each gather a sample's label data their own way. The window builds its own queries for the label rows and for the sample's registration date and time. The editor finds the latest sample with yet another inline query. Because of this, the two can drift apart, and what the preview shows may stop matching what actually prints. I want the window and the editor to read a sample's rows, registration date and time, and company logo through one shared path. Printed output must stay as it is today.

Today `imprimir` turns `muestra_` into a string with `numero_muestra` and stops with "No hay una muestra para imprimir." when that string is empty. Otherwise it splices the number into "select * from impr_muestra(...)" on `CImprmuestra`, a dataset kept only for this, backed by `QImprmuestra_`. `filas()` then walks that dataset column by column (NIT, NOMBRE, IDHIS, CODEXA, NOMEXA, OBS, FECHA, RECIBIO) to build `FilaRotulo`s. `extras()` makes two more `fdm->valor` calls against `auditoria` for `audi_fecha` and `audi_hora`, sets the fixed text from `EFijo`, and adds the company logo.

The problem is duplication. The format service already produces the label rows that the editor's live preview draws, so the same reading of `impr_muestra` and the same mapping exist in two places. The registration date and time belong with them too. The editor's "vista" button also reads `max(toma_id)` through `CBorrar` inline. I'd rather the service own all of it. Its header comment then describes what a sample's labels print: rows, registration date and time, and logo, read alike by both screens.

The approach is to have the window call the service with the sample as a number, `filas_muestra` and `extras_muestra`. Accordingly, `numero_muestra` returns `std::optional<qint64>` instead of an empty-or-digits string. Passing the number as a value is cleaner than carrying text that must later be spliced into SQL. I could keep the dataset and only move the SQL string into the service, but then the column mapping would still live in two places, which is the thing to remove. `extras_muestra` returns an `ExtrasRotulo`. The window still fills `textoFijo` from `EFijo`, which only it knows, and sets `logo` from `logo_compania`. With no callers left, `CImprmuestra`, `QImprmuestra_`, `filas()` and `extras()` come out of both the header and the source. The constructor, the destructor and the close loop in `SBImprimirClick` shrink to the three format datasets.

On the editor side, `SBVistaClick` asks the service for the latest sample inside `fdm->protect` and gets an optional back. It still shows "Debe registrar antes al menos una muestra." when there is none. It writes `QString::number(*muestra)` into `Fdmips->id_muestra`, so the window's parsing still works on that text.

For edge cases, a blank or non-numeric `muestra_` must still fail before any database work and show the same error. Surrounding whitespace is still trimmed before `toLongLong`. A sample with no rows leaves `rotulos` empty, and `antes_de_imprimir` still titles the job "MUESTRA " with no NIT. The old `extras()` left `fechaRegistro` and `horaRegistro` unset when the audit values were null and used the latest audit row. I need to confirm the service keeps that behaviour and the mm/dd/yyyy string form. The same goes for null CODEXA and FECHA staying unset and OBS decoding as UTF-8, which probably moved with the preview's mapping. Errors now come out of the service as exceptions, and `imprimir` already runs inside `fdm->protect`, so failures still reach the user. The rows are still read before the format datasets, which should not matter.

A test should pin down four things. A non-numeric or empty sample gives the error without querying. The window and the preview get identical rows for the same sample. Registration date and time match the latest insert audit entry and are absent when there is none. The editor's button passes the highest sample id to the window as decimal text.